The two parameterised undo tests, one undoing straight after a run and one undoing a run asked about from its journal, each repeat the same setup and the same checks on the folders and the undo report. They have already drifted apart. The journal test checks the report in a different, looser way and never confirms that it opens with the standard "処理前の名前に戻しました。" line. I want both tests to prepare each row and judge its outcome by exactly the same rules, so that a change to the expected question or report is made once and cannot leave one test checking less than the other.

Today, `bringsBackOnlyWhatTheRunLeft` and `aRunAskedAboutFromItsJournalEndsTheSame` each open with the same block. It creates the row's `saveBefore` files, runs the row's operation through a `RecordingHost` and asserts it started, then applies `row.change` if there is one. Each then rebuilds the confirmation text inline from the "直前の処理を元に戻します（%1 件）…フォルダ：%2" template plus `row.told`. Each compares `readFiles` of the folder and the save area with the row's expectations and asserts that exactly two dialog messages were shown. So the same thing is written twice, and the copies are no longer in step.

The drift is in the report check. The first test requires the report to start with "処理前の名前に戻しました。  ". When `row.reported` is empty it requires the report to equal that line exactly; otherwise it requires `row.reported` to occur in it. The journal test uses two boolean comparisons instead. One checks that `find(row.reported)` succeeds, which is trivially true for an empty string. The other checks that the report equals the bare line exactly when `reported` is empty. It never checks the prefix, so a report that lost its opening line but still contained the expected fragment would pass there and fail only in the first test.

I'll give the fixture three protected helpers. `runAndChange` does the setup, `question` builds the expected confirmation text, and `expectUndone` checks both folders, the message count and the report. `expectUndone` uses the first test's stricter form, so the journal test gains the prefix check. The message-count assertion goes before the report check inside `expectUndone`, so the later `messages[0]` access in each test stays guarded. `question` returns a QString rather than asserting, because the journal test compares it only when `row.change` is empty, and the first test also checks `defaultButton` and prints the actual text on failure. Each test keeps those extra lines next to its own logic.

Both `runAndChange` and `expectUndone` contain ASSERTs. Inside a helper, an ASSERT returns only from the helper, and the test would carry on into `RunHistory` or index into messages. So every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. A failed run start or a wrong message count then still stops the test, as it does now. I thought about a single shared test body with a flag for the journal path. But the two tests differ in how they reach the undo (`canUndo` versus `planBeforeAskingUpTo(0)`) and in what they check afterwards, so plain helpers keep each test readable.

The first test ends up checking the same things as before, only in a slightly different order, because the report checks now come before the question text. The journal test becomes stricter by the prefix check. One subtle difference is worth a thought. For a non-empty `reported`, the old journal test also required the report to differ from the bare line. The new check still requires `reported` to appear in the report, and that already rules out the bare line unless `reported` happens to be a substring of it. Any row where that holds would deserve a look.

No other code should need changes, since everything stays in the fixture. What the tests should pin down is unchanged in intent. For every row, both undo paths leave the folder and save area exactly as `folderAfter` and `saveAfter` say. Exactly two messages appear, and the report opens with the standard line and carries the row's expected detail, or nothing more when none is given. The confirmation text matches `question` wherever it is compared.